When a batch update fails and is rolled back to its savepoint, the rows it touched are still recorded as changed by the session's transaction. Other sessions then treat those rows as locked and are blocked on rows that hold no uncommitted change. A failed batch should leave no row marked as changed. Rows from a successful batch should still count, and so should rows another session's statement is changing right now.

Today OnChange adds every insert, update and delete hook to changed_, the per-table rowid lists that Changed consults. A batch runs under a savepoint, and on failure it does "ROLLBACK TO batch". The session's key log is truncated back to its mark, but changed_ keeps the rowids, so a failed batch still looks like it wrote those rows. I won't try to strip rowids out of changed_ afterwards. A TableChanges can collapse to "all rows" once kMaxChangedRows is passed, which makes subtraction lossy. Instead, while a batch runs, OnChange writes into a separate batch_ map. BatchEnded(true) merges it into changed_, and BatchEnded(false) drops it. This needs a Merge on TableChanges that carries the all_ state across.

Changed must look at both maps, because a batch checks its own rows while it is still running. In DataPlane::Update I'll call BatchStarts before Apply and end the batch from a scope guard, so every return path closes it. A separate gap is a table another session's statement is changing right now, which should count as locked even though nothing is held yet. That needs the changing_ table in DataPlane, and ForgetSession has to clear it. A test should check that after a failed batch, another session can lock the same rows, and that after a successful batch it cannot.